The privacy cleaner in the panel has no way to reach the browser's web engine. It cannot list or remove the engine's cookies and caches, find the profile's cookie folder, or clear the URL history and the record of visited pages. So "clean cookies, temporary files, history" cannot act on what the browser really stores. The browser should lend these abilities to the library the same way it already lends proxy control and warnings. A host that lends none should still work, with nothing of the engine cleaned.

Today ConnectionServices carries three std::function members: applyProxy, queryProxy and warn. Each falls back to the library's own behaviour when unset. The cleaner has CleanFlags for cookies, temporary files and history, but nothing in this struct lets it touch the engine's website data. I'll add four more callbacks. fetchWebsiteData returns the names of the sites holding data of the given kinds. removeWebsiteData removes those kinds for named sites and returns false on engine failure. cookieFolder gives an absolute path, or empty when there is none. clearHistory returns an error text, or empty on success. The kinds are a bitmask: cookies 1, disk cache 2, memory cache 4, grouped in a WebsiteData namespace beside the struct.

I'm keeping this synchronous, with each call answered before it returns, instead of exposing the engine's async API. That keeps the library free of engine types and main-loop plumbing, and the host waits on the engine's own calls. Because the struct's pointer crosses the zor_create_connection boundary, new members go at the end. The comment should say so.

Unset members mean nothing of the engine's is cleaned, so the cleaner must test each function before calling it. On the WebKit side, SessionProxy::Services fills the members through a helper over the session. A test should cover three things: fetch followed by remove with a mixed kinds mask, a false return from remove, and a default-constructed struct leaving the cleaner harmless.